Three windows are left out of the test that checks lazily opened windows build their controls on first show: the open-project dialog, the randomness window and the certificate window. A regression in their first-show setup would go unnoticed. They should get the same check as the other lazily opened windows.

The test WindowsOpenedLaterMakeTheirControlsWhenFirstShown walks a table of later-opened windows, each paired with its name and its member on r. It already lists frmBrowser, frmGag, frmPrinceColor, frmStat, frmCustomList, frmCopyFrom, frmVEZEOption, frmTactics and others. It does not list frmOpenProject, frmRandomness or frmCerti. Those are probably also created without controls and fill them in when first shown, perhaps because other work makes them lazy now. Either way, nothing asserts that their first show works.

The simplest fix is to add three entries to the table under the names "frmOpenProject", "frmRandomness" and "frmCerti". I would not write separate test cases for them, because the loop already checks whatever it checks for each entry. I still need to confirm that r exposes these three members and that each one really builds its controls lazily. If one builds its controls eagerly, it belongs in the test for windows shown up front, not here. Entry order follows the existing listing and should not affect the result.